When the instrument connection is lost and the user picks "retry on a serial port" in the port-selection dialog without choosing a port, the dialog should not accept OK. Instead it should stay open, say "Select an RS-232 port, then click OK", and put the keyboard on the port list. No retry should run and no port should be saved. The dialog should also grow to fit the port list when that list appears, and return to its first size when the user switches to another choice, so nothing is clipped or left as empty space.

In the reconnection loop, `frmSelectPort` offers its choices through `setItemIndex` and `rgInitClick`. Index 1 shows the serial list `lbSerial`, and index 2 goes back to simulation. Today nothing seems to stop OK when the serial choice is picked with an empty selection. The loop probably goes on with whatever `ComPortNumber` holds, which can be 0. The form's size also probably does not follow the list as it shows and hides. My plan is to hook the form into the dialog seam's OK check, the same one the graph-scale dialog and grid cells now use. The check passes only if a serial port is selected or the choice is not serial. Otherwise it refuses with that message and focuses `lbSerial`, and the seam keeps the form open. I prefer this to closing the form and looping back to reopen it, because the user's choice survives and it behaves like the other forms. Cancel runs no check, so the user can still leave.

For the size, the form needs a layout that sets its size, so it takes the list's height when the list is shown and gives it back when hidden. Simply resizing by hand on each toggle would drift.

The test scripts two passes through the dialog. In the first it selects serial, clears the selection and presses OK. In the second it checks the focus, picks simulation and measures again. It pins down that the message was shown and that no script answer went unused. It also checks that `comport.ini` is not written, that `QVX_Init` is never called, that the size with the list is taller and comes back exactly, and that `NrOfChannels` ends at 1.